The shared test JPEG encoder only lets a test pick width, height, components, quality, progressive mode and row contents. A test that needs a different stored colour space or Adobe marker, such as the CMYK/YCCK loader test, has to duplicate the whole libjpeg compression routine. Tests should be able to adjust compressor settings through the shared encoder instead.

Today EncodeJpeg creates the compressor, sets image size, input components and an input colour space chosen from the component count, calls jpeg_set_defaults, then applies quality and optional progression before writing rows supplied by the fill callback. There is no way to change anything between the defaults and compression. The CMYK test needs jpeg_set_colorspace with JCS_YCCK or JCS_CMYK and has to control write_Adobe_marker, so it carries its own copy of the memory-destination and scanline loop.

I'll add a trailing optional callback that receives the jpeg_compress_struct and runs right after jpeg_set_defaults. Before progression matters, because jpeg_simple_progression builds its scan script from the colour space and components that jpeg_set_colorspace sets. Putting it last with an empty default keeps every current caller unchanged. A single extra hook is simpler than adding colour-space and marker parameters that only one test uses. The CMYK encoder can then call EncodeJpeg with quality 100, its ink fill and this setup. The existing CMYK/YCCK decoding test should still pass, which confirms the refactor.